The block solvers compute a file's size-and-time stamp and report a file that changed mid-read by calling the POSIX stat call and using ESTALE directly. We want these operating-system details kept behind the project's OS layer, so the reading code stays portable and consistent.

Today solve_blocks compares each block's stamp with the previous one and calls fail with ESTALE when they differ. The per-block solver works the same way: its stamp_of calls fstat on the descriptor, builds the stamp from st_size and st_mtim, and checks the stamp before and after with another ESTALE. So both the stat call and the choice of error code sit in solver code. The stamp comparison logic itself is fine. What bothers me is that the code names POSIX details directly, and ESTALE is probably not available on every target.

I will move both details behind a file_stamp header in the os layer. It gives a look_at that fills in the size and modification nanoseconds and returns an error code, plus a changed_error constant. In this file I only include that header and swap ESTALE for os::changed_error. The message "changed while read" does not change. In the block solver, stamp_of uses look_at, and its sys/stat include goes away. I also move the file_names include into sorted order. A test should pin that a file modified between blocks still fails with the same message and with the error code that changed_error stands for. It should also check that stamps from look_at match the old fstat values for size and nanosecond time, so that equal files still compare equal.